Schedule names currently escape the text rules that station names obey. A name with an embedded NUL or a tab, or one longer than the longest allowed station text, is accepted when saving a schedule. Such a name may not survive in both stores or the database's index on names. Schedule names should be refused by the same rule as station texts.

CheckScheduleName rejects empty-ish or reserved names, meaning anything containing carriage returns, newlines, brackets or '='. It then runs CheckGbkName. Nothing there checks for other control characters or for length, while station texts are checked by StoredTextProblem. So a schedule called "夏\t季", one with an embedded NUL, or one a character longer than the longest station text gets through, and both stores would have to cope with it. Rather than write a second length and control-character check that could drift from the stations' rule, I call StoredTextProblem at the end of CheckScheduleName and raise whatever problem it reports.

The store contract test already builds those bad texts and `longest` for stations. I can reuse them against SaveSchedule and expect TCheckError for each. It should then confirm that ListSchedules is still empty, so a failed save leaves nothing behind. Finally, saving a schedule named exactly `longest` must succeed, and deleting it must also succeed, so the boundary stays inclusive.